The coast elevation choices (0, 5, 10, 15, 20 degrees) are written out separately in several places: the trace window's radio buttons, the command-line parser for coast elevation text, and the coast elevation lookup in the trace tick. These copies can drift apart. There should be a single source of truth, so that every part stays consistent when the list changes.

In this header, FrmTrace's UI struct holds optEL as a std::array of five QRadioButton pointers. The 5 is a bare literal. It matches, but is not tied to, the degree list "0".."20" that is hard-coded in build_options, in take_coast_elevation's QStringList, and in coast_elevation's constexpr array. If I move the degrees into one shared sim::kCoastElevations in a new sim/state/coast_elevations.h, the array size here can come from that constant's size(). Then the widget count follows the list.

I size the array from the constant rather than leave it at 5 with a check, because the loops in build_options and sync_options can then iterate over optEL.size() and index kCoastElevations by the same i. The radio labels must stay identical. QString::number of the stored values has to yield "0", "5", … as before, and the CLI parser must still accept exactly those strings and "burnout". A test should pin that each listed value maps to its index and that an out-of-range optEL falls back to 0 degrees.